Over RPC, a client sees a key object's standing differently from an in-process caller. Fetching an object's info block returns the standing exactly as the last steps left it, without the propagation a normal reader applies for keys those steps named, such as a newly added key's validity and what it lends. Likewise, when a client runs a check or propagation (calls 17 to 19) over a set holding every key it has, the server treats it as a partial set. The trust it leaves then gets propagated again by readers, and what was found beside a second database is lost. Remote results should match in-process ones.

Right now `runKeyObjFetchInfo` validates the object and copies `qelKeyObjInfo(o)` straight out. The client reads the object's standing from that block, so it gets raw state. An in-process reader first brings in the propagation owed from keys the recent steps named. So after a client adds a key, the info it fetches can show stale validity. The fix is to read the block the way a reader does. I'll take a `QELStandingRead` on the object before the copy, presumably declared in qelKeyOpsInternal.h, which I need to include. If `take` fails, I return its status rather than copy out a half-read block. I prefer reusing the reader-side mechanism over recomputing propagation in the RPC layer, because that keeps one definition of what "read standing" means.

For calls 17 to 19, `changedInSet` always builds a transient set from the client's handles with `setOf` and runs over it. In process, a check over the database's root set counts as a pass over every key. Readers don't redo it, and its findings against a second database persist. A pass over some other set still leaves the steps' keys to propagate. A client has no way to name the root set directly, so the server should recognise a request whose handles cover every live key and run against `qelKeyDBRootSet(db)` instead. I'll still go through `changedOut` so the changed objects are collected as before. I pass no built set there, since none was made.

The match needs care. Only live objects of type Key count. Duplicate handles are harmless because I test membership in an unordered set. Extra handles that name no key don't block the match, and that probably deserves a look, since `setOf` may have rejected them before. An empty database is named trivially and takes the root path, which seems right. If building the lookup set throws `bad_alloc`, I treat the request as not covering everything and fall back to the existing path instead of failing the call. The database validity check goes first, so an invalid handle still reaches `setOf` and gets its usual error. I'll need `<unordered_set>`.

Tests should cover four things. Info fetched after adding a key over RPC must reflect that key's propagated validity. A check over a full set must leave trust that a later read does not recompute, and must keep second-database findings. A set missing one live key must behave as it does today. Non-key or dead objects must not affect whether a set counts as full.